When the program offers to recover an unsaved declaration, it asks with three buttons: «Да», «Нет» and «Удалить». «Удалить» throws the recovery copy away for good, yet it sits in the row next to the other two, where a hurried click can catch it. That answer cannot be taken back, so the button should stand away from the others. The same question should also be possible with only two buttons when no third answer applies. Every existing three-button question must behave exactly as it does now.

Today `QtUserInterface::Choose` builds a `QMessageBox` by hand. The first button gets `YesRole`, the second `NoRole` and the third `DestructiveRole`. The first is the default, the second is the escape button, and the method returns the index of the clicked button, or 1 if none matches. `DestructiveRole` leaves the third button placed among the others, and the platform decides where. Nothing in this method can put it apart, and a third button is always added even when the text is empty.

I will not copy the dialog code into a second method. Instead I will move it into a helper in the anonymous namespace that takes the parent, the texts and a flag. With the flag set, the third button takes `ResetRole`, which Qt's button layouts place at the far side. Without it, the button keeps `DestructiveRole`. An empty third text adds no button, so the array holds a null there. The match loop then has to skip null entries: otherwise, if `clickedButton()` ever returned null, it would compare equal to the missing button and the method would wrongly answer 2. `Choose` keeps its signature and simply passes false, so its callers see no difference. The new `ChooseThirdApart` passes true. It lives only on `QtUserInterface` and is not part of the base interface.

The recovery offer in the main window then needs to call the new method, which probably means reaching the concrete Qt interface. How that call reaches it and how the test double copes still need a look. Tests should confirm that `Choose` still maps the buttons to 0, 1 and 2 and falls back to 1, and that the recovery flow still treats answer 2 as deleting the copy.